Regenerating the mesh of a bent tube gets slow as the bend count grows. For every bend, the profile builder searches the whole marker, vertex-pointer and tangent-record lists again, and every record it adds is allocated on its own. We now want the record lists refilled at each regeneration without allocating. That makes the builder's habit of holding pointers into a list across appends unsafe. Regeneration should cost roughly linear time in the number of bends and produce exactly the same rings, faces and normals as it does today.

Today `BuildBend` calls `FindMarker` on the tangent markers once for bend `i` and, for every bend but the last, again for `i + 1`. `AddTangentRecord` calls `FindVertex` twice to find the centreline tangent points. `TangentRecordAngle` walks all tangent records until one matches the bend number. Each of these is a linear scan, and running them per bend makes building quadratic in the bend count. Face and normal creation goes through `Add()` followed by writing into `Objects(...)`, and `ComputeVertexNormals` does the same for vertex normals. That is extra work per record on the hottest path.

For the searches, I'll build one lookup object inside `TProfileBuilder` when it is constructed. It is sized from the row count plus one and filled in a single backwards pass over each list, so that the lowest matching index wins. That matches what a forward search returns first. The vertex-pointer pass keeps only entries with marker 0 and sequence 0, which is probably the filter that `FindVertex(kind, bend, 0, 0)` applies; I should confirm the argument order. I'm caching indices rather than pointers, because the lists are becoming contiguous value lists. Building a full map keyed on bend would also work, but a vector indexed by bend is simpler, since bend numbers are small and dense. Any bend outside the table falls back to the existing free functions, so odd input behaves as before. `AddTangentRecord` is split so that a caller who already knows both tangent vertex indices can pass them in. The old entry point stays as a thin wrapper around it. The lookup notes a newly added tangent record only when the bend has no record yet, which keeps the first-match answer of `TangentRecordAngle`. The angle computation is factored out so both paths share it. One thing still needs a look: the cached tangent vertex indices assume building never inserts an earlier matching vertex pointer.

The bigger hazard is pointer stability. Once the record lists hold values in one block, any append may move every record. `BuildStraightTube` holds `end` as a pointer while `MakeStartProfile` and `AddODProfiles` append vertices. I'll keep the index instead and re-fetch the vertex at each use, copying it by value where it is passed on. `CopyProfile` reads `from` after `AddProfile`, so it must look the source up again after the add. `AppendVertex` needs to take its argument by value, because callers pass vertices from the same list. I'll also reserve the ring up front when copying a profile.

`AddTriangle` will gather the three vertex indices and compute the plane normal into a local. It then emplaces the normal and the face in one step each. The face index it hands to `AddFaceIndex` is the list count before the emplace. The vertex pointers it reads are taken after the ring lookups and before any append, so they stay valid. An index outside the vertex list falls back to an origin vertex, as `VertexOrOrigin` did. The face-pointer list needs a constructor or emplace that takes vertices, corners and a normal index. Vertex normals get the same emplace treatment.

`ScaleProfile` will skip scaling when the factor is exactly 1. That leaves coordinates bit-identical and saves a pass over the ring for the common unscaled case, and the stored scale is still set.

Tests should pin down that multi-bend tubes produce the same rings, faces and normals as before. They should also check that a straight tube's end vertex comes back to its original place after the rotate, profile-build and unrotate sequence, even when the vertex list reallocates in between. `CopyProfile` should copy the right data when adding the new profile forces the list to grow. Finally, a tangent record angle queried through the lookup must match the linear search, including `-1` for a bend that has no record.